The I/O pool starts all of its worker threads as soon as it is set up, even when the program never does any I/O. Every such program pays for those threads' stacks and memory for nothing, which is wasteful for short scripts and small tools. The workers should come up only when the first real I/O job arrives. Until then, the reported worker count (the query and the stats printed at shutdown) should still show the number the thread-count setting asks for, so what users see does not depend on whether I/O ever happened.

Today io_pool_start creates the IoPool, opens the wake handle, computes a count from io_pool_thread_count using the setting and io_processor_count, spawns that many threads running worker_loop (stopping early if thread creation throws), and then registers kPoolIo with the scheduler. So threads exist from startup whether or not anything is ever submitted. io_pool_workers and the stats saved in io_pool_stop both report workers.size(), which is the number of threads actually created.

I'll keep the count computation in io_pool_start but only store it on the pool as a target. A started flag marks whether workers were spawned. The spawning loop moves into a helper that io_pool_submit calls the first time a job comes from a running fiber. A submit with no current fiber doesn't trigger it, since that path probably runs inline anyway. I start the full target at once instead of growing one thread per job, because that keeps the thread-count rule exactly as it is and adds no resizing logic. The started flag is a plain bool, which should be fine if submits only come from the scheduler thread. That is probably the case, but it still needs a check.

For reporting, io_pool_workers and the g_stats_workers value set in io_pool_stop return the target while the pool hasn't started, and the real thread count once it has. If creation fails partway, the lower real count still shows. On stop, an unstarted pool has nothing to join, and draining and closing the wake handle go on as before. Tests should cover four things: io_pool_workers equals the configured target before any I/O; the first fiber submit starts the workers and jobs complete; a submit with no current fiber does not start them; and the stop-time stats show the target for a program that never did I/O.